Scaling with a width, height or fit target gives the other side one pixel short whenever the exact size has a fraction. For example, 800 x 526 scaled to width 500 becomes 500 x 328, while common image tools give 500 x 329. Percentage scaling has the same problem. Every side that is derived from the value should round to the nearest whole pixel, with halves going up. A side below 1 should still become 1, and a size that is too large should still be refused. Existing callers of ScaleImage should keep today's rounding-down behaviour, and the scale command should give the rounded sizes.

Today ScaleImage passes the mode letter, source sides and value to NewSize. NewSize works in double and truncates, so every derived side rounds down. Scaling 800 x 526 to 'W' 500 gives a height of 328.75, which becomes 328. Truncating a double product also risks a whole answer that lands just below the integer: (15 / 11) * 11 should be exactly 15, and I don't want it to depend on how the division rounds. I'll compute the nearest size in integers instead. NearestSide returns (2·numerator + denominator) / (2·denominator), which rounds halves up. It returns -1 when the result exceeds INT32_MAX, so the existing size check rejects it. Anything under 1 becomes 1. Each numerator is a side (at most 2^28) times a 32-bit value, so doubling it still fits in int64.

I won't change NewSize in place, because ScaleImage's sizes are relied on elsewhere. Instead I'll turn the body of ScaleImage into a Scale function in the anonymous namespace that takes a Rounding of kDown or kNearest. The only difference between the two paths is which size function it calls. ScaleImage and a new ScaleImageRounded become thin wrappers around it. The duplicate and source handling, the interpolation and the corner pixel all stay shared, so when both paths land on the same size they produce the same pixels.

NearestSize first resolves 'F' to 'W' or 'H' in the same way NewSize does, using w0 > h0. The 'W' and 'H' branches use the named value clamped to at least 1. The 'P' branch uses the raw value over 100. A negative percent gives a non-positive quotient, which the floor of 1 catches. An INT32_MAX percent exceeds the pixel limit, so the call returns false before SetDimensions and the image keeps its size. The header needs a declaration and comment for the new function. The command-line scale path then needs to switch to it, which I still need to check. The tool tests comparing output with the component should call the rounded function, and the width-7 case should note that its height of 5.6 now becomes 6.

The test should fix a table of cases:
- 800x526 'W' 500 gives 500x329.
- 11x11 'w' 15 gives 15x15.
- The 'H' and 'F' mirrors of the first case.
- 5x3 at 50 percent gives 3x2, so halves go up.
- 3x3 at 10 percent gives 1x1.
- An exact 'F' case and 3x2 at 200 percent.
- A negative 'W' value gives 1x1.

The cases should mix lower and upper case mode letters. Each result should stay 24-bit without a colour table. Wherever ScaleImage lands on the same size, the pixels should match exactly. A 'P' INT32_MAX request should fail and leave the width at 4.